The refresh test for the session list model does not yet cover two everyday situations. One is the selected session gaining new content and rising to the top. The other is a refresh arriving while the list holds nothing. Both should be pinned down. The first should move and update only that row and keep the selection on it. The second should take in the whole list with a reset, and the call should report that it did so.

ARefreshsChangesTouchOnlyTheirRows builds a model from ten sessions, a through j, with b pinned. It holds a persistent index on "c" and applies each case's changed and gone sessions. It then checks the resulting row order, the signals heard and where the selection ends up. Every case starts from the full list, and every refreshing call to setContent is expected to return false. So the test never covers a refresh that starts from an empty model, and it never looks at what setContent returns when the model does reset.

I want two more cases. In the first, "c" gets a newer time (at("c", 25)) and climbs above a and the pinned b. The expected signals are "move 2>0" followed by "changed 0-0", and the selection stays on "c" because the default selectedAfter applies. In the second, the model starts empty and a single session "n" arrives. With nothing on screen to preserve, a reset is the reasonable signal. The persistent index taken at row 2 of an empty model is invalid, so selectedAfter for that case is empty.

To support the empty start, I add a fromEmpty flag to Case, defaulting to false. The starting list is built from it and used both for the first setContent and as the base for listedWithChanges. Instead of always expecting false, the test now expects setContent to return true exactly when the heard signals are just "reset". That ties the return value to the reset the view sees. It probably matches what the model's callers rely on, but the model itself still needs a look to confirm it returns true only on reset.